Loading a settings file reads the whole file into memory with no size limit. Settings files are only a few kilobytes, so a huge or runaway file gets slurped in full before anything sensible can happen. When a text-format settings file fails to parse, the loader quietly returns false and nobody learns why. Oversized files should be refused without being read into memory, and that refusal should be logged naming the file. Text parse errors should be logged with the file, line and column, so a user who has hand-edited a settings file can find their mistake.

Today LoadProtoFile calls ReadWholeFile, which returns an optional string holding everything in the file. It then parses either with TextFormat::ParseFromString or with the message's binary ParseFromString. Both failure paths give back a bare false. The reader has no cap, and the text parser's diagnostics go to protobuf's default error handling rather than to the store's log. A user is left with defaults and no hint of what went wrong.

I'm changing ReadWholeFile to take a maximum size and report a result that tells "cannot read" apart from "too large". It checks GetFileSizeEx before reading anything. It also checks the running total while reading, because the file may grow mid-read. The cap lives in the header as a constant, with the contract updated to match. The comparison is strictly "greater than", so a file exactly at the cap is still read. In the loader, only the too-large case is logged; a plain open failure stays silent, since a missing file is normal. For text mode I use a TextFormat::Parser with an io::ErrorCollector subclass that sends each error through LogStoreProblem. The collector's line and column are zero-based, so I add one to each. The path is wide, so I need a small UTF-8 conversion for log text. Binary parse failures have no collector, so they stay unlogged.

Tests should cover text and binary files one byte over the cap: each is refused, the message is left untouched, and exactly one log line names the file. A binary file exactly at the cap should be read, fail to parse, and log nothing. LoadOrDefault on an oversized file should fall back to defaults. A text file with an unknown field should log one line containing "imecfg.prototxt: line 2, column".